When changing the password, the dialog accepts a confirmation that differs from the new password only in leading or trailing blanks. Since blanks are part of the stored password, that is a real mismatch. The dialog should refuse it with the usual "新口令错误，不能更改！" message and change nothing. A password with blanks should be stored exactly as typed.

The test data calls this case "changed, blanks kept": the new password is " new pw  " and the repeat is "new pw", and the change is expected to succeed. The outcome test then checks only that the stored hash verifies against the untrimmed new password and not against the trimmed text with an "x" appended. So the dialog probably trims both entries before comparing them, yet stores the untrimmed text. A user could end up with a password that contains blanks they never confirmed. I want the comparison to be exact, so that whatever passes confirmation is exactly what gets stored. Trimming everywhere instead would silently change passwords people have chosen, so I won't do that.

I'll turn the existing case into "repeat differs in blanks". It should expect the mismatch message and no change, and the outcome test already checks that the new-password box is cleared when that message appears. A new "changed, blanks kept" case will repeat " new pw  " exactly and expect success. In the outcome test, whenever the new password has surrounding blanks, the stored hash must fail to verify against the trimmed text. That proves the blanks are really kept. The empty-to-empty case should still succeed. The dialog's comparison code still needs a look to drop any trimming.